The test covering how the WebSocket server bounds unfinished messages is unreliable. It assumes the server reads two 15 MiB partial messages before a third sender's 3 MiB, so it expects that third connection to be closed with 1009. The server may read the connections in any order. The same test also mixes the 32 MiB cross-connection budget with a short stall time-out and timed sleeps, so a slow machine can fail it for the wrong reason. I want tests that check the budget and the stall close each on their own and that pass whatever order the server reads in.

The existing test sets a 300ms stall time-out and opens three raw clients. Two of them send 15 MiB unfinished fragments, and then c sends 3 MiB and is expected to get 1009. The test then feeds a and b small continuations every 100ms to keep them alive under the time-out, finishes a, waits for b to be closed with 1008, and checks a 100 MiB frame that stalls after 1 MiB. Last, it opens two more 15 MiB messages to show the budget was given back. All of that sits in one scenario.

The cause of the flakiness is ordering. The server reads sockets as data arrives, and nothing forces a's and b's 15 MiB to be counted before c's 3 MiB. Any of the three can be the one that pushes the total past 32 MiB. The comment already admits that the sender "may see its socket fail first". It is the server's reading order, not the send order, that decides who gets 1009. The stall time-out makes this worse. While 15 MiB transfers compete, a 300ms window and 100ms sleeps leave little margin, so the 1009 assertion and the keep-alive loop can both fail on timing alone.

I split the test in two. The budget test keeps the default stall time-out and sends three identical 15 MiB unfinished text frames, one per client, prebuilt with Raw::Frame and written with SendBytes. A send may fail for whichever client gets closed meanwhile, so I don't assert on it. Since any one of the three may be the victim, the assertion is symmetric: exactly one close with 1009 and exactly two clients still open. While fewer than two open clients have been found, I wait only 300ms per client. After that the remaining one must be the closed one, so it gets 10s. Each open client then sends a final "!" continuation. The server must deliver two more messages, and the last one must be 15 MiB plus one byte.

Instead of a separate "it fits again" phase with new clients, I run the whole round twice. At the end of a round the clients go out of scope. The two completed messages and the closed connection should then have returned everything they held. If any of it leaked, the second round would see more than one 1009 or fewer than two open clients. This is a more direct check that the budget comes back than the old tail, and it has the same shape as the first round.

The stall test keeps the 300ms time-out and covers two shapes: a short fragment that never ends, and a binary frame announcing 100 MiB that stops after 1 MiB. Each case gets a fresh client and must end with 1008 and the reason "message stalled". Pinning the reason text matters, because it separates a stall close from other 1008 causes. I drop the keep-alive loop with its sleeps. In its place, a client sends a whole message and is still open after 600ms, twice the time-out. That shows the timer only applies to unfinished messages, without depending on how fast the sleeps run.

Still to check: the test relies on WaitClose returning Raw::kStillOpen when no close arrives in time, and on the default stall time-out being long enough for 15 MiB transfers on a loaded machine. I need to confirm both in the raw client helper and in the server's defaults. WaitMessages is called here with a single argument, so I also need to confirm it has a default time-out.